Two tests of the document's file handling skip themselves when the suite runs as root. One checks that opening an unreadable file fails and says access is denied. The other checks that saving into a read-only folder fails, says writing is refused, and leaves the roster marked modified. Our CI runs as root, so neither check ever runs there, and a regression in these error paths would pass unnoticed. Make both tests run and actually check the behaviour when the suite runs as root, while still working for an ordinary user.

Right now both tests begin by checking `geteuid() == 0` and calling `GTEST_SKIP`. Root ignores file mode bits, so a file chmodded to 0 is still readable and a 0555 folder is still writable. Under root the tests would fail for the wrong reason, and skipping is the honest choice with the current setup. But CI runs as root, so in practice these paths are never exercised. I want the checks to really run there, not be skipped more politely.

I can't give up root inside the test process itself. setuid is one-way, and every later test in the binary would run unprivileged and might break. Also, the fixture's `doc` and `messages` belong to the parent. So I fork, and in the child I drop to uid/gid 65534 (nobody) if I'm root. Then I run the check and `_exit` with its result. The parent waits and returns the exit status, or -1 if fork or waitpid fails or the child didn't exit normally. If dropping privileges fails, the child exits 100, which shows up as a clear non-zero mismatch. I call setgid before setuid, because once the uid is dropped the gid can no longer be changed. When the suite isn't root the child just runs the check as the current user, so the same code covers both cases. I use a `std::function<int()>` so each test can pass a lambda. Inside the child I build a fresh `MessageRecorder` and `CZelDoc`, because the assertions have to happen in the child, and gtest failures raised there would not reach the parent. The child reports through distinct exit codes instead: 1 for the wrong return value or modified state, 2 for the wrong message count, 3 for missing message text. A small helper checks for exactly one message containing the expected phrase. That needs `<functional>` and `<sys/wait.h>`.

Edge case: nobody has to be able to get into the temporary directory. It is probably created with restrictive permissions owned by root, so I chmod `dir.Path()` to 0755 first. Otherwise the open would fail for the wrong reason, or the save wouldn't even reach the folder. The unreadable file keeps mode 0 and the folder keeps 0555, so nobody is denied on exactly the intended operation. I also need to check that `MessageRecorder` works when simply constructed in the child. It probably installs itself as the message sink, and I should confirm it doesn't depend on the fixture.

For the save test, the child asserts that `OnSaveDocument` returns false, that `IsModified` stays true, and that one "書き込みが拒否されました" message appears. Back in the parent I also check that "ro/x.vkt" does not exist, so a save that claims failure but leaves a file behind is caught. For the open test, the child requires that `OnOpenDocument` fail and that one "アクセスが拒否されました" message appear. Each test then expects the child's status to be exactly 0.